The remaining-characters label on the words-gift dialog counts each Chinese character as one, but the words edit limits input by GBK bytes, where a Chinese character takes two. The counter should report what the edit will actually still accept, so users are not misled.

In `CUIWordsProps::Notify`, a `textchanged` notification from `WordsOfAdviceRichEdit` updates "WordsLimitLabel". It does this by converting the edit's text with `Charset::GbkToUtf16` and subtracting the UTF-16 length from `kWordsLimit`. The edit's own limit counts GBK bytes, so Chinese text makes the label overstate the room left. I will compute the remaining count as `kWordsLimit` minus `msg.pSender->GetText().size()`, the raw GBK byte length, so it matches the edit. I prefer this over converting to some other encoding because the byte count is exactly what the edit enforces. The existing clamp to 0 stays. I will also add a short comment, and correct the class comment, which still says 20 characters when the limit is really bytes: ten Chinese characters.

For the test in `WordsChecksAndRequest`, after setting mixed text ("生日快乐 bad") I will send a `textchanged` notify and pin the label's exact text ("还剩7个字符"). Mixing Chinese and ASCII in the input makes the check tell byte counting apart from character counting. Send should still go through afterwards, with the filtered word, unchanged.